Every PowerShell script we launch, the Intel GPU counter query included, should start with the shared preamble that keeps the session on system modules only. Without it, modules installed elsewhere on the machine can probably get loaded into our hidden, time-limited runs. The GPU usage tests pin the exact script handed to PowerShell, so they must expect that preamble rather than the bare counter script. The disk code now also runs PowerShell through the common request path and needs the same test tooling. The tests should check what was actually sent without each suite keeping its own copy of that tooling.

Today the GPU usage test file defines its own RecordingRunner, a ProcessRunner that stores each ProcessRequest and returns a canned ProcessResult. It also has a hand-written decode_utf16le_base64 that turns the -EncodedCommand argument back into UTF-8 through util::utf16_to_utf8. The Intel query test decodes arguments[3] and compares it with intel_gpu_counter_script for the given LUID. powershell_request currently encodes the script exactly as given. I am changing it to prepend util::kSystemModulesOnly before encoding, so every caller gets the preamble. After that, this exact-match comparison fails unless the expected text includes the preamble.

I want the preamble applied once, in powershell_request, not in each script builder. That keeps intel_gpu_counter_script a pure description of the counter query, and the existing test that checks the script names the adapter's LUID in its filter does not change. The disk enumeration is gaining powershell_through, which also goes through powershell_request, so it picks up the preamble too. Its tests will want a recording runner and a way to read back the sent script. Copying the local class and decoder into a second test file would duplicate the base64 and UTF-16LE handling. So I am moving both into a shared support header, support/recording_runner.h, alongside the fake adapters and fake NVML. It exposes RecordingRunner and a sent_script helper that takes the whole request. The GPU test then drops its local definitions and the util/utf16.h include, and brings the shared names in with using declarations.

The expected value in the test becomes std::string(util::kSystemModulesOnly) plus the counter script. That pins both the preamble and its position at the very start. The test still checks that there are exactly four arguments: -NoProfile, -NonInteractive, -EncodedCommand and the payload. sent_script presumably reads the fourth argument, so the argument-shape check should stay before it.

The shared decoder keeps the old behaviour. It stops at padding and pairs bytes little-endian, and an odd trailing byte is dropped. That is fine for what our encoder produces. The disk tests still need a look to make sure they use the shared helper rather than growing their own.